Once AlertTracker::handle_alert has answered a JavaScript dialog, the tracker still reports that dialog as showing until the browser's "dialog closed" event arrives. In a chain of dialogs, the next handle_alert call can take the already-answered dialog for a new one and answer it again, and the browser rejects that. The wanted behaviour is this: an answered dialog stops counting as showing at once, and the next call waits for the next dialog. There is one exception. A dialog that opened while the answer was still in flight must stay showing, with the page's scripts still held.

At present, handle_alert reads state.message while holding the lock, then unlocks and blocks on handle_dialog. When that succeeds it lifts the renderer hold with hold_renderer_calls(..., std::nullopt), but it leaves state.open and state.message alone. Only dialog_task clears them, when Page.javascriptDialogClosed arrives. That leaves a gap between the answer and the closed event. During it, showing() is still true and alert_text() still returns the old message, so a follow-up handle_alert answers the same dialog a second time. The existing test even waits for the closed event before checking that the dialog is gone, which hides the problem.

The obvious fix is to clear open and message right after a successful answer, but that alone is wrong. The lock is dropped while the answer is in flight. In that window the browser can close this dialog and open the next one, and dialog_task sets open and the new message again. Resetting blindly would erase the real next dialog, and lifting the hold would let calls go to a renderer that is blocked. So I keep a count of openings in AlertState, bumped by dialog_task on every opening event. I note the count before unlocking and take the lock again after the answer. Only if the count has not changed do I clear the state, lift the hold and notify shared_->changed so that waiters see it. I don't compare message text, because two dialogs in a row can share the same text.

Edge cases: if the answer fails, state is not touched and the error path returns as before. Another case is a second caller that answers the same dialog while the first answer is pending. Its handle_dialog fails with the browser's "No dialog is showing" error and comes back as an alert operation error. It must not break the first caller's bookkeeping, and it doesn't, because only the success path updates state. The header comment on handle_alert also needs to say that an answered dialog no longer counts as showing.

The tests need to check two things. First, right after the answer, showing is false, alert_text is nullopt and renderer_held is false. A handle_alert with a 20 ms timeout returns none and sends no second handleJavaScriptDialog. A later dialog is then answered normally. Second, the race: hold the first answer, fail a concurrent second one, emit closed followed by a new opening, then release. Afterwards the first call returns "User?", "Password?" is still showing, the renderer is still held, and the new dialog can be answered. The helpers this needs (answer_once with hold and error, wait_sent, release, emit_all) probably have to be added to FakeTab, and the connection's observe_commands hook probably supports wait_sent.